Every present on the Win32 window scans the whole back buffer against a full-size shadow copy to find out what changed. That costs time and memory on every frame and grows with window size. Presenting should copy only the area the frame says it drew, and still push the full window after a resize.

Right now CWin32Window::present() calls GdiFlush() and then native::syncChangedArea, which compares bits against the shown vector and updates it to find the changed rectangle. presentAll overrides this with the full window. This means every frame compares width×height words, and makeBackBuffer has to keep shown, a second full-size buffer that is reset to 0xFFFFFFFF on each reallocation. The drawing side already knows which rectangle it painted, so diffing pixels after the fact is wasted effort. I'll have present take a const CRect& drawn. The area then comes from a shared native::presentedArea(drawn, width, height, presentAll), which clips to the buffer or widens to the full window when presentAll is set.

With that, shown and the changed_area include can go. The X11 and headless backends need the same signature and helper, and the headless one should probably set presentAll on resize. An empty or fully off-buffer rect still has to return early. Tests should check that only the drawn rows reach the headless screen, and that the whole window is copied after a resize.